The sources are formatted unevenly. Some one-statement functions span three lines and others sit on one. Some lines run past the width the rest of the code keeps to. Include groups are ordered in different ways from file to file, and trailing comments are aligned inconsistently. I want the whole tree brought to one consistent layout that the formatter can reproduce, with no change in behaviour. Style noise would then stop showing up in real reviews.

In this main-window source the trivial slot handlers are written out over three lines each: N_CloseClick, N_NewClick, N_EditClick, N_QueryClick, N_TotalClick, A1Click, runForm, ApplicationEvents1Hint, and the static initIcons wrapper around Q_INIT_RESOURCE. The formatter's settings allow short function bodies on one line, so each of these collapses to a single line. N15Click stays multi-line because it holds a lambda. Nothing else in the file's logic moves. Running the formatter over the whole project is better than hand-editing selected files, because only a tool-produced layout stays stable. If I fix spots by hand, the next formatter run reintroduces churn.

Across other files the same run rewraps long calls and string concatenations to the column limit. It moves project headers such as ui/FixedDialog.h into their sorted group, places QtTest with the other Qt includes, puts system headers like fcntl.h and unistd.h ahead of Qt ones, and realigns trailing comments in the Result struct. A few results are awkward, such as a string literal split mid-phrase ("WorkUnit " / "TEXT, ") and streamed test-row arguments broken across lines. These are still the formatter's output, and the code compiles the same way. I'll accept them rather than add exceptions. The point to confirm is that no token changes meaning. Adjacent string literals must concatenate identically, and include reordering must not break a header that depends on an earlier one. The existing test suite should pass unchanged. A second formatter run should produce nothing, which is what pins the layout down.